When an SRF point's slip changes direction over time, the slip-rate functions of its components 1 and 2 differ in shape. A single function along one rake cannot represent that. Today the point keeps only the rate along its rake, so the part of the motion across the rake is lost. It is missing from the written SRF and from what SeisSol's converter reads into the NRF. The turning motion should be kept and written as component 2 of the SRF and NRF. Outputs that cannot hold it should report clearly what they leave out.

An srf_point today carries one own rate, rate_m_s, sampled at p.dt and summing to dmax. format_point writes a single SR1 block with "0 0 0 0" for the other components. srf_sr1_as_written reproduces only those SR1 samples, as the converter reads them back from the %13.5e cm/s text. A point whose slip turns in time has a rate across its rake, and there is nowhere to put it. I will add a second vector, rate2_m_s, beside rate_m_s. It holds the rate at rake + 90 degrees, on the same step, and its slip adds up to zero. That keeps the rake and dmax meaning the net slip. A second full rake/slip pair would mean redefining the point. When rate2_m_s is empty, the output stays byte-for-byte as it is.

check_srf_point has to accept it only beside an own rate_m_s, since a parametric function has no second component, and each sample must be finite. format_point writes SLIP2 as p.dt times the sum, then NT2, then the samples on lines of six after the SR1 lines. srf_sr1_as_written gains a component argument that defaults to 1. With 2, it returns each point's rate2_m_s as written and nothing for points without one. The existing read-back logic can move into a small lambda that both components share. The NRF summary's sample count probably stays about component 1.

SPECFEM3D entries hold one function along the rake, so the code that plans that run should warn about how many points carry slip across the rake and the largest running value of it. The keep-rate-functions description needs rewording too. Tests should pin the unchanged output without rate2, the SR2 layout and SLIP2 value, the component-2 read-back, and the check's rejections.